The parameterised history tests are reported with only numeric suffixes, such as Faults/HistoryFaults.X/0 or Results/HistoryInitialise.X/1. When one fails, nobody can tell from the name which fault profile or which initialise outcome broke. The fault cases should carry readable names (slow replies, lost replies, uneven latency with losses), and the initialise cases should say whether the setting was accepted or refused. That makes failures easy to read and lets people filter cases by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which is the parameter's index. HistoryFaults is parameterised on raw JSON strings: one sets a 150 ms latency, one sets drop_every 3, and one mixes latency, jitter, drops and a seed. Those strings cannot be test names, because gtest only allows alphanumerics and underscores. So I need a name generator for each suite. For the faults I use a small free function that maps info.index to a fixed table: "Slow", "Lost", "UnevenAndLost". It is indexed by position, so it depends on the Values order. The table has to stay at three entries in the same order, or the names drift or the index runs past the end. Parsing the JSON to build names would be more robust but too much for three cases.

For HistoryInitialise the parameter is a struct, and its refuse flag already tells the two cases apart. A lambda returning "Refused" or "Accepted" is enough. The names must be unique within the suite, and the fault suite's three labels and the initialise suite's two are distinct, so that holds. Nothing else in the file needs to change, and the test bodies stay the same. What to check: the listed test names now carry these suffixes, and filtering by them works.